When profile.dat is missing but the built-in catalogue is being created, the user's own profiles in user_profile.dat are never read. The save after start-up then overwrites that file with nothing, and the user's custom profiles are lost. Read them in this case too.

Right now `ProfileFiles::load` opens profile.dat first. If that fails, it builds the catalogue when `createCatalogue` is set and returns straight away, so user_profile.dat is never opened. That early return causes the loss. user_profile.dat is the only copy of the user's profiles, and the start-up load is followed by a save, which probably writes back only what ended up in the tree. One deleted or unreadable profile.dat is therefore enough to wipe every user profile.

I'll keep the case where profile.dat is missing and `createCatalogue` is false as it is: nothing is read and the tree stays empty. When `createCatalogue` is true, I'll build the catalogue and then read the user file. The normal path already reads user_profile.dat at its end. So instead of copying the open-and-`readProfileRecords` step into two places, I'll move it into a private `readUserFile` helper and call it from both.

The header comment describing the missing-file case also needs updating. A test should start with no profile.dat, a user_profile.dat that holds records, and `createCatalogue` set. It should check that the tree contains the catalogue plus the user's records. It should also confirm that without `createCatalogue` the tree stays empty.